An alarm can be acknowledged only by clicking the status bar, and nothing on screen says so. Users with the focus in the measurement table or another control have no key for it. Pressing F8 anywhere in the main window should acknowledge the newest alarm, just as the click does. Hovering over the alarm field should show a hint naming both the click and F8. Fields whose text is cut short must still show their whole text on hover, and parts of the bar without text should show no tooltip.

Today OnStatusBarClick calls Alarms().Acknowledge(), and that is the only way to acknowledge. The bar probably shows the full text of cut-short fields through the stock wxSTB_SHOW_TIPS behaviour. That stock handling rules out any tooltip of the bar's own, so I can't just hang the hint on the alarm field. I'll give QuietStatusBar its own constructor with wxSTB_SIZEGRIP, wxSTB_ELLIPSIZE_END and wxFULL_REPAINT_ON_RESIZE but without wxSTB_SHOW_TIPS, and show the tips myself from a motion handler.

ToolTipAt finds the field whose rect holds the pointer. An empty field gives no tip. An ellipsized field gives its whole text, and the field's own tip from SetFieldToolTip goes after it on a new line. OnMotion touches the tooltip only when the wanted text differs from GetToolTipText(), so it doesn't reset the tooltip on every move. It also skips the event so the bar's default motion handling still runs. SetFieldToolTip ignores negative fields and grows its vector as needed. I'll also set the bar's font explicitly, so it isn't looked up from the toolkit style at every paint. The hint text lives in AlarmAcknowledgeHint so the dialog side and the bar agree.

For the key, I'll use a frame-wide accelerator table mapping F8 to a menu command, bound to a handler that acknowledges. A key-down binding would only fire in whichever control has the focus, such as the grid. The test should check three things. Over the alarm field the tooltip must end with the hint, and over the records field it must be empty. F8 sent from the grid window must clear "ALARM". F7 must find no command.